Two test files for the reader's search behaviour each carry their own private copy of a helper that takes a key's normal lesson text and appends one extra paragraph holding a given word. The copies are byte-for-byte the same. Any later change to the lesson text format would have to be made in both, and a third search test would probably copy it again. The test suites should share a single implementation of "lesson for this key plus a paragraph with this word". The tests themselves should keep the same fixtures and assertions.

Today the search flow tests and the search dialog flow tests each define a file-local `lesson_with(uint16_t key, const char* word)`. It starts from `lesson_for_key(key, 3)` and drops the last four bytes, which probably form the terminator of the encoded lesson. It then appends a 0xB1 byte and a zero, then the word's characters, a trailing zero, and four zero bytes to close the text again. Both copies encode the same assumption about how a lesson ends and how a paragraph begins. Of the helper's steps, only `lesson_for_key` comes from `testing_support`. The "add a word" step lives separately in each test file.

The need is duplication, not a bug. The helper relies on exact byte layout: the trailing four-byte terminator and the 0xB1 paragraph marker. If that layout changes, both files silently drift unless someone updates each one. It also sits awkwardly next to `make_test_book` and `ReaderTest`, which already live in shared support code.

I'm moving the logic into `testing_support` as `lesson_with_word`, with the same signature and body. Each file then replaces its `using testing_support::lesson_for_key` with `using testing_support::lesson_with_word` and drops its local function. The local helper was the only user of `lesson_for_key` in these files, so that using-declaration goes. Both files call `std::strlen`. I need to check whether anything else in them still uses it before deciding on includes. The shared version needs `<cstring>` and `<vector>` on its side. The alternative would be to extend `lesson_for_key` with an optional extra-word parameter. I prefer a separately named function, because existing callers of `lesson_for_key` stay untouched and the name says what the tests are building.

The call sites just rename. In the search flow tests those are the lessons keyed 0x0314, 0x030A, 0x0402 and 0x0702. In the dialog test it is the 0x0314 lesson in `SetUp`. The arguments stay the same: "wxyz" and "xyz". The byte sequence must come out identical. Otherwise tests such as finding "xy" in a later lesson, wrapping around the whole year for "wx", or dating a hit at 0x0702 in the next year would change meaning. I should check that the shared header is already included by both files, since they already pull `make_test_book` from it. I also want to check whether any other test files define a similar local helper that could switch over too.

No new assertions are needed. The existing search tests pin the behaviour. If the shared helper produced different bytes, hits at those keys would move or disappear, and those tests would fail. Running both suites unchanged after the move is the check that the extraction is faithful.